The command-line scan only finds the camera families it already knows. The main window can now also find ONVIF devices of any make by WS-Discovery, but the scan command has no way to ask for that and ignores the setting saved from the window. Users who script scans should be able to turn the ONVIF search on or off for a single run with --onvif and --no-onvif. Without either option, the scan should follow the saved setting, so the command line and the window agree.

Today RunScan parses its options (seconds, format, withLibrary, showSecrets, expect, record, replay, verbose), checks the clashing pairs, and builds TDiscoveryEngine from the adapter list alone. So the engine runs with its default settings. TEngineSettings now has an Onvif flag that is off unless asked for. That means a scan never probes WS-Discovery, even when the user has ticked the ONVIF box in the window.

I add two options, --onvif and --no-onvif, each with a short help line, and reject the two together with a usage error. I place that check next to the existing --record/--replay check and use the same kExitUsage return. I want an explicit opposing pair rather than one boolean option with a value, because it reads naturally in scripts and fits how the other options are plain flags. The choice goes into a TEngineSettings passed to the engine. If --onvif is set, the search is on. If --no-onvif is set, it is off. If neither is set, the value comes from TOptionFile().Onvif(), the same saved setting the window uses. That needs the option_file include. Reading the option file only when no flag decides is enough; I don't write the choice back, since a one-off command-line run should not change the saved setting.

A test should pin down four cases: each flag alone turns the engine's ONVIF search on or off regardless of what is saved, both flags together exit with the usage code and the message, and with no flag the saved value is followed. The rest of the scan output, such as the per-family report, probably needs a look for the new ONVIF family, but that lies outside this function.